Quitting while the main window is hidden in the background skips the usual close handling. Open composers' drafts are not saved, and the normal quit sequence does not run. Quitting should behave the same whether the window is shown or hidden, so no draft is lost.

Today `quit()` sets `m_quitting` and calls `close()`, with a comment claiming this runs the same way whether or not the window is hidden. It doesn't. A window closed into the background has let go of its native window, and Qt closes such a window without delivering a close event. Our close event handling probably starts `closeAfterSavingDrafts()`, which saves drafts and then calls `close()` again. When hidden, neither pass reaches our handler, so drafts go unsaved and the quit path is skipped.

I'll route both call sites through one helper. When `isHidden()`, it builds a `QCloseEvent` and sends it straight to the window with `QCoreApplication::sendEvent`; otherwise it keeps plain `close()`. Patching only `quit()` isn't enough, because the second close after saving would hit the same skip. Once the event is sent, I don't act on whether it was accepted. The handler must finish the quit itself, which still needs a look. The header gets the declaration. A test should quit with the window hidden and an unsaved composer, and check that the draft is saved and the quit completes. It should also confirm that a visible window closes as before.